When no Vesk.ini exists, the DATABASE defaults for ServerName and DatabasePath are written to the new file in an order that is not guaranteed, and it can differ between compilers. The generated file should always list ServerName first and then DatabasePath, so it is predictable and easy to diff.

Tdm::ReadConnectionParams calls ini.ReadString twice, for ServerName and for DatabasePath, directly as the two arguments of ServerConnection. The comment I am adding says that TWriteDefaultIniFile writes each default back to Vesk.ini in the order it is read. C++ leaves the evaluation order of function arguments unspecified, so the order of those two entries in a freshly written file depends on the compiler. Some compilers evaluate right to left, which would put DatabasePath before ServerName.

My fix is to read each value into its own const local, in statement order, and then pass both locals to ServerConnection. I also leave a comment so nobody folds the reads back inline. I keep the defaults and keys as they are: an empty string for ServerName, and the working folder plus Vesk.fdb for DatabasePath. A test should start from an empty ini, call ReadConnectionParams, and check that ServerName is written before DatabasePath. Other places that pass several ReadString calls as arguments to one function probably have the same issue and still need a look.